Two lectures on the same day whose titles differ only in letter case ("lecture" and "Lecture") need to export correctly when the export root is on a case-insensitive file system such as an exFAT USB stick. There, both names point to one folder. Each lecture must get its own folder with its own page, and deleting one must leave the other's export whole. Nothing covers this case today. It matters because exporting to removable drives is common, and silently merging or wiping a user's notes would lose data.

The per-lecture export tests build their libraries through a Fixture that always creates two lectures under one shared title, the newer one five minutes after the older on 2026-12-13. That covers plain namesakes, where the second folder gets a " (2)" suffix. It cannot express two titles that differ only in letter case, because both lectures take the one sharedTitle. So the first thing to change is the fixture: its constructor should take the older and newer titles, and both should default to sharedTitle so every existing test keeps building the same library. I'll make the constructor explicit now that it has arguments, and update the comment about the two lectures so it no longer says they always share a title.

The case that worries me is an export root where "2026-12-13 lecture" and "2026-12-13 Lecture" name the same directory. If the exporter treats the names as distinct, the second lecture writes into the first one's folder. Later, deleting either lecture could remove both exports. The outcome I want is that the folders come out as "2026-12-13 lecture" and "2026-12-13 Lecture (2)". That means the collision is settled case-insensitively, the same way it already is for exact namesakes, and it stays that way on every file system, not only on exFAT. If the exporter doesn't already fold case when it looks for a free name, that needs a look and a fix in the export naming code.

To test this for real I want an actual case-insensitive volume. I'll rely on a test helper, ExfatImage, that tries to mount an exFAT image and reports its path, whether it mounted, and why not if it didn't. Mounting needs privileges or tools that CI may not have. So rather than skip, the test falls back to a folder under the home directory. There, the "(2)" suffix still proves the names are kept apart. The test prints which root it used and the reason for any fallback, so a run on the local disk is visible and not mistaken for exFAT coverage. That print needs cstdio.

On the mounted volume I can add a check that shows the file system really folds case: "2026-12-13 LECTURE" resolves as a directory. Without that, a test passing on exFAT might mean nothing.

The test then checks that each folder holds its own page, using expectOwnPage against both lectures' content. Next it takes a snapshot of the kept folder's tree, deletes the other lecture through the window's deletion path, and asserts two things: the deleted folder is gone and the kept tree hasn't changed. Deletion runs in both directions, "lecture" first and then "Lecture", because removing the suffixed folder and removing the unsuffixed one can fail in different ways. A case-blind lookup could resolve either name to the wrong directory.

Each iteration clears the root with removeRecursively and points the export root at it again, so the second pass doesn't inherit folders from the first. A fresh Fixture gives a fresh library. SCOPED_TRACE labels which direction failed. The exact folder names, the case-folding check on exFAT, the intact pages and the untouched sibling tree are what the test must pin down.